Two test files each carry their own copy of a helper that waits for the next modal dialog, runs a check on it, and closes it. The copies have already drifted: they wait different lengths of time, and they handle an already-closed dialog differently. There should be one shared helper in the testing support code. It should also let record screens close through their close button.

Today one test file's whenModal polls every 10 ms and gives up after 300 tries. It always calls close() on the dialog after running fn. The other file's copy gives up after 200 tries. It skips closing if fn already hid the dialog. Otherwise it calls btnCloseClick on a RecordForm, which is the only way those screens close, and close() on anything else. Keeping two copies invites more drift. So I want a single whenModal in the testing_support namespace, declared next to addEngineRows.

Hardcoding the RecordForm case into the shared helper would tie generic support code to one form type. Instead I take an optional closer callback that defaults to null and falls back to close(). The shared version keeps the isVisible check, so fn may close the dialog itself. It waits the longer 300 tries, roughly three seconds. The record-screen file wraps the shared helper as whenRecordScreen, passing its RecordForm closer. The other file just qualifies its calls. The support source needs QApplication, QTimer and QWidget, and the header needs <functional>. Existing tests should keep passing unchanged, including the nested modal case.